The layer operations code has drifted from the project's formatting style: trailing comments, line wrapping and include order don't match what the formatter produces. Running it leaves noisy diffs in unrelated work, so these files should be brought into line.

In this header the `MaskTexts` struct lines up its trailing comments one column further right than the formatter puts them. The cause is that the longest member, `fontFamily` with its "Arial Black" default, has two spaces before its comment instead of one. The other files have the same kind of drift: long calls and ternaries run past the column limit, and the `shape_library.h` and `shape_layer.h` includes are out of order. I'll fix the padding so each comment sits one space after the longest line. I'll let the formatter make the changes rather than hand-pick spacing, so its output is the reference.

Nothing here may change behaviour. `MaskTexts` keeps its members in the same order: `maskName`, `maskText`, `fontFamily`, `bold`. It also keeps the same defaults, and the comments keep their wording. That order matters because a test builds it with aggregate initialisation as name, text, font, bold, e.g. the `addMasks` call with `"Mask for underlying layer", "", "", false`. The existing layer-ops and layer-command tests should pass unchanged. The only new check is that a formatter run over these files leaves them untouched.